After logout, the QML "personalcard" context property still holds the previous account's own card. The next person to sign in on the same device could see someone else's card until theirs loads. Logging out should clear it, along with the contacts.

Today, Core::setContactsReady only flips bContactsReady on the contact data. Logout probably clears the contact lists and lookups, so getContactNameByZpid and getContactNameByPhone return empty. But the "personalcard" context property that QML reads is left alone, so it keeps the last account's value. The flag is the natural hook. Per the note I'm adding, only logout takes contacts away, so the false case is where I reset "personalcard" to an empty string. I guard on lists().context() being non-null, because there may be no QML context in some setups. Clearing it in the false branch of this one setter, rather than inside logout itself, keeps the reset next to the readiness state. I should still check that nothing else calls setContactsReady(false) outside logout.

In logoutLeavesNoContacts, I first wait with QTRY_COMPARE until personalcard equals kMyCard, since it may be set asynchronously. Then I call logout and assert that it is an empty QString right away. The existing checks that the contact name lookups are empty stay as they are.